The differential test compares the fast token reader with a plain one-token-at-a-time reader, but only on what SkipPast returns and how many tokens it counted. SkipPast can now also leave marks recording where a run of tokens stood, so a later pass can read long lists in pieces from those points. Nothing checks those marks yet. The test should confirm that every mark matches where plain reads actually stand after that many tokens.

Right now the SkipPast step in the test calls the two-argument SkipPast. It checks that the found/not-found result matches PlainSkipPast and that the delivered counts agree. Marks are only left on the SSE2 bulk path, at the end of the last token that ends in a 64-byte block. If one of those marks is off by even one token or one byte, a filling pass that resumes from it would read the wrong entries without any error. So I want the mark overload covered with the densest setting: spacing 1, `before` 0, `last` -1. That keeps every mark the reader is willing to leave, not just one roughly every megabyte, which gives the most comparison points.

To check the marks, I record the fast reader's position and good state before the call. Afterwards I open a separate TokenReader over the same file, seek it to that start, and read forward token by token. At each mark I assert that it is still good and that its Position equals the mark's offset after `tokens` reads. The mark counts increase along the run, so one forward pass is enough. Each read must produce a non-empty token, which catches a mark that claims more tokens than exist. I skip the check when the reader was not good at the start, because flags only accumulate and such a reader delivers nothing. The test needs `<vector>`.